Two things about reading Apache configuration files need fixing. First, a file whose last line ends in a backslash is read and saved differently from how Apache reads it. With a line end after it, Apache drops the backslash, but we keep it. Without a line end, Apache keeps it, but our save adds a line end and so changes what Apache reads. Second, a VirtualHost's addresses should be split into words exactly as Apache splits them, including quotes and backslash escapes. That way every address a host listens on is known, and each one is parsed correctly.

Today `ParseVhostAddress` trims the argument and cuts it at the first blank or tab. It unquotes that first piece and keeps the rest as raw text in `moreAddresses`. A quoted address that holds a blank is cut in the middle. Escapes like `\"` or `\\` are not handled the way Apache handles them. Nothing parses the other addresses at all.

I want one word splitter that follows Apache's rules. A word that starts with a double or single quote runs to the matching quote. Inside it, a backslash before that quote or before another backslash stands for the next character. Outside quotes, only a doubled backslash collapses to one. A quote that is never closed runs to the end of the text. With a position-advancing `NextApacheWord`, `ParseVhostAddress` can take the first word and keep the exact remaining text in `moreAddresses`, so it is written back untouched. The host/port logic moves into `ParseAddressWord`, and `HostAddresses` can apply it to every word. I am reusing the port rules as they are: at most five digits, `kNoVhostPort` for things like `*:*`, and 80 by default.

For the last line, the current header says a backslash there stays. That is only right when no line end follows. When one does, Apache asks for a further line, meets the end of the file, and drops the backslash. So `JoinContinuedLines` should pop it. Because saving writes a line end after every line, a final `\` with no line end would silently change meaning on save. `SplitConfigLines` therefore appends a blank after that backslash, which keeps the line alone and as Apache read it. Both `ApacheConfig::Parse` and `GenerateHttpdConf` must use it instead of `SplitLines`.

The tests should pin down the quoting and escape cases, an unclosed quote, empty `""` words, and blank-only input. They should also cover a last line with and without a line end, CRLF continuations that end the file, and a doubled backslash before the final line end.